Under Wayland, a Quillmote device used alongside an ordinary mouse does not sit well with it. Quillmote puts the pointer at the exact spot the device means, and it counts from where Quillmote itself last left the pointer, so whatever the other mouse did in between is ignored. Users need a preference in the Quillmote Preferences dialog that makes the pointer move in relative steps instead. The setting should be saved with the other preferences and be reachable by keyboard like the rest of the dialog.

The preferences dialog currently holds a port popup, a group of rate buttons and a single checkbox, keyPositions_. That checkbox carries a tooltip that is reused as its accessible description, and it sits in a vertical layout above the OK/Cancel box. Pointer motion has no setting at all. Absolute placement counted from Quillmote's last position goes wrong as soon as another mouse under Wayland moves the pointer, so the user needs a way to switch it.

I am following the keyPositions_ pattern exactly. I add a second QCheckBox, relativePointer_, created in the initializer list with the mnemonic "&relative". Its tooltip explains what the unchecked state does, and that tooltip is copied into its accessible description. It goes in the layout right after keyPositions_. The header needs setRelativePointer and relativePointer overrides on the PreferencesWindow interface, plus a relativePointerBox accessor for tests. Whatever reads and writes QSettings, and the code that actually moves the pointer, probably need matching changes, and I still have to check those elsewhere. I am not folding this into a broader mode selector. It is a plain on/off choice, and a checkbox matches the existing one.

The explicit tab chain needs care. Right now keyPositions_ is chained directly to OK. If I left that link in place, the new box would be skipped or would end up in the wrong spot. The chain becomes key positions, then relative pointer, then OK, and I update the comment to say so. I also need to check that the new mnemonic letter does not collide with "&keys" or with the labels elsewhere in the dialog. Tests should pin down several things: the tab order from keyPositions_ through relativePointer_ to OK; that the setter and getter round-trip through the checkbox; and that the tooltip and accessible description are the same text.